The generator of shell completion data in CompletionData is hard to read and maintain. The option-sorting loop picks both the target list and the text with nested ternaries, and the bash template is one long escaped string split across lines. Make it readable while keeping the generated output exactly the same.

Right now the loop over command.Options tests option.Value.isEmpty() twice in one expression. The first test picks which list to append to, flags or valued. The second picks the text, either the bare name or name:value. The output is correct, but the two conditions are coupled only by convention. I'll turn this into an explicit if/else, so each branch appends to one list, and that coupling disappears. The returned template packs newlines into \n escapes and breaks mid-line across two literals, which makes the emitted shell function hard to see. A raw string literal lets the source read like the bash it produces, with the %1 and %2 placeholders still filled by .arg.

The risk is changing whitespace without noticing. The raw literal needs to reproduce exactly one blank line after the commands variable, four-space indents, "%2    *) return 1 ;;" with no leading newline, and a trailing newline after the closing brace. It must start straight after R"( with no leading newline. A test should compare the CompletionData output for a sample command list with both flag and valued options against the previously expected text, byte for byte.